The engine initialisation code, which is being brought in now, needs shared state that no module defines yet. That state is whole-degree and coarser sine/cosine tables, a table of squares and one of square roots, the selected light model and its default cel-shading ramp. Without definitions for these, initialisation and the drawers that read the tables cannot link. The two input flags that initialisation also touches (the diagnostics flag and the keep-pointer-visible flag) should be grouped with this state. Their current default values must not change.

Today this globals file defines graphics-vendor quirk flags, the scratch upload buffer, and a block of mouse and joystick state. That block includes `diagnosztika` (default 1) and `KURZORTTILOSELREJTENI_ES_UJRAPOZICIONALNI` (default 0). It defines no trigonometric, square or square-root tables, no light-model selector and no cel ramp. The engine initialisation module fills those tables and reads those settings, and the drawers probably read them later, so each needs exactly one definition where every module can reach it.

I will define them here beside the quirk flags, with sizes matching the header's documented ranges. `sssin`/`cccos` get 361 entries for 0..360 degrees. The `_m` pair gets 121 for every 3 degrees and the `_mt` pair gets 61 for every 6 degrees. `negyzet` gets 4001 for -2000..2000 stored at index i + 2000, and `gyok` gets 4002 for 0..4001. The tables stay zero until initialisation fills them.

`fenymodell` defaults to 3. `CellShaderAtmenetek` gets a static 32-entry grey ramp in three bands: 0.2 for the first nine entries, 0.6 for the next ten, and 1.0 for the last thirteen. The comment calls this light model 1's ramp while the default model is 3. Initialisation probably rebuilds the ramp for the chosen model, and I still need to look at that code to be sure. I could let the initialisation module own these as file-local statics, but the header already exposes them as shared read-only tables, so file-local definitions would only create duplicates.

I move the two input flags rather than add new ones. The header declares them under "input state flags touched by engine initialisation", and keeping each definition in the block that matches its declaration helps anyone reading the pair. Their values, 1 and 0, stay exactly as they are. They must be defined once only, so I delete the old lines in the same step to avoid a duplicate-symbol error. The header's `extern` declarations must match these types and array bounds exactly (for example `float[32][3]` and `int32_t`).

A test should pin down several things. The arrays must have the sizes above. The ramp boundaries must sit between indices 8 and 9 (0.2 to 0.6) and between 18 and 19 (0.6 to 1.0). `fenymodell` must start at 3. `diagnosztika` and the pointer flag must keep their defaults. The whole program must link with a single definition of each symbol.